Under heavy load the test that drives the checker window sometimes never learns the checker's process id, because the checker can start and finish between two looks for it. It should still identify the checker from what the checker writes on closing, so the test doesn't misjudge the run.

Today the test polls for the checker process and keeps its pid, then reads the output file. A valid file starts with "CERRADA ", ends with a newline, and carries one number, the CLOCK_MONOTONIC nanoseconds at close, which goes into cerradaNs. If the whole checker run falls between two polls, pid stays zero. That zero then affects the later logic, which only updates deshabilitada when pid is set and cerradaNs is not. Polling faster would only narrow the window, not close it. The fix is for the checker to name itself: it now writes "CERRADA ns pid" using getpid().

So the test splits everything after the prefix on a space. It accepts the line only if there are exactly two parts, reads cerradaNs from the first and, only when polling found nothing, takes pid from the second. A pid already found by polling is left alone. A file in the old one-number format is now rejected, so the checker and the test have to change together. A test should cover a checker that exits before the first poll and still check that its pid and close time are recovered.